Playback has no way to jump straight to a given frame number: reaching one means dragging the slider or stepping one frame at a time. Speed changes also lack fixed steps and clear limits, and a typed or stored speed can go outside what the player can usefully do. I want a "go to frame" command that works while playing or paused. While playing, output should carry on from the chosen frame at the current speed. I want speed to move in predictable steps, bounded at both ends. The fixed-rate cap should be checked on the player itself, not only on its internal schedule.

Today the player tests drive `passes` with the frequency hard-wired to 100 Hz, so every row runs at the same nominal rate. The checks that a fast recording or a high speed is held to 20 kHz live only in the schedule's own `fixedRate` test. That test calls `configure` and `setSpeed` on a bare `PlaybackSchedule`. Nothing confirms that the player, which wraps the schedule, priming and the clock, delivers frames at that ceiling. I am retiring the schedule-level test, so those cases need a home in the player test, run end to end.

I add a `hertz` column to `passes_data` and use it for `options.frequency`. I carry over the two capped cases. At 30 kHz and 1x, the first frame goes out two nominal periods after Play, 0.2/3 ms. After that frames are 0.05 ms apart, and the measured rate is 20000. At 240 Hz and 100x, the first frame is due at 1/12 ms, with the same 0.05 ms spacing and rate. The priming delay comes from the requested period, while the spacing after it follows the capped rate. The rows pin exactly that split. The old rows only gain `hertz` = 100, so their expectations stay as they are.

With one more column, the `<<` chains get long and easy to misalign. I write a small local `row` lambda that takes typed arguments and builds `newRow`. I also use short `fixed` and `stamps` aliases for the pace. This lets the rows use brace lists and plain numbers without casts to `QList` or double, and each row reads as one record. It is also harder to shift a column by accident.

For go-to-frame while playing, I extend `lateScheduleAndSpeedChange`. At that point it runs at 2x with a 10 ms period, so 5 ms per frame. After the speed-change check I note `clock->now()` and call `seek(15)`. I expect `position()` to report 15 at once. Frame 15 counts as already shown, so the next frame sent is 16, and it is due one effective period after the command: seekAt + 5 ms. That catches two easy mistakes: resending the chosen frame, and restarting with a fresh priming gap. The existing step-while-playing check then follows from the new position, so the seek must leave the player in a consistent Playing state.

Speed stepping becomes player-level API, because the window's new playback controls and menu keys need the same rule. A `speedSteps` test pins sample points. `faster` takes 1, 3, 10 and 50 to 2, 4, 10 and 50. `slower` takes 1, 0.3, 0.1 and 0.05 to 0.5, 0.25, 0.1 and 0.05. Some of these inputs come back unchanged, and the implementation has to match that exactly. `setSpeed(1000)` must clamp to `MaximumSpeed`, and `setSpeed(0)` to `MinimumSpeed`. This protects against a stored or typed speed of zero, which would break the period arithmetic.

Elsewhere, the schedule test loses `fixedRate` and its data. The window hands speed and range handling to a new controls object, and address resolution moves into the settings store. The UI tests add a Ctrl+G go-to-frame case. Going to frame 10 while idle must pause there, show frame 10 in the view and on the slider, and send nothing. A step back then sends frame 9. Their key helper has to pass modifiers through for that. I still need to check that `seek` behaves the same from the idle and paused paths as from playing.